The C++ sources, including the registry, install and uninstall tests and the registry helpers, wrap at a narrow line width. Win32 calls, assertions and wide-string expectations get broken into awkward fragments that are hard to scan. A few files also run past the configured width, so the layout is not consistent.

I want the whole tree laid out under one wider line limit and one set of formatting rules, applied in a single pass. Behaviour must not change. Later reviews should show only real edits and no reflow noise.

Right now the code follows a narrow line limit, and much of it reads badly as a result. In the registry test, `ValuesOf` splits each `if (RegOpenKeyExW(...) != ERROR_SUCCESS)` from its `return std::nullopt` or `break`. In `WriteValues`, the `RegCreateKeyExW` call inside `ASSERT_EQ` breaks partway through its argument list, and so does the `RegSetValueExW` call. The `Sorted({...})` expectations, the `INSTANTIATE_TEST_SUITE_P` value list and the `std::find_if` for `UninstallString` all wrap mid-expression. The registry helpers and the uninstall end-to-end test follow the same pattern: `CreateKey`, the lambda in `OpenKeyPath` and the `WriteString` for `UninstallString` are all folded onto extra lines.

The cause is the width setting. Win32 signatures carry many arguments, and the tests compare long wide-string paths, so a narrow limit forces nearly every such line to wrap. The install test shows that the layout is also inconsistent. Its `ListCount` expectation, its `CaptionsUntilExit` comparison and the big `Refusal` list sit past the current width. That probably means those files were formatted by hand or under different settings.

I could shorten lines by hand or add local formatter-off markers, but either way the project keeps two styles. My plan is to widen the limit in the shared formatter settings, allow short `if` statements and short function bodies on one line, and rerun the formatter over every source file at once. After that, the tool alone decides the layout everywhere. The files that overflowed today get rewrapped under the new limit. The `ListCount` and `CaptionsUntilExit` expectations, for example, will move their second argument onto its own line, and the `Refusal` list will be repacked. Doing it all in one pass keeps the churn in a single reviewable change.

The single-line rules have consequences I should check. In the uninstall test, the `if (cause.readOnly) ... else ...` pairs will collapse onto two lines each, and I need to confirm that still reads clearly next to the `HANDLE held` setup. `OpenUninstallList` will become a one-line body. Lambdas such as the `MsgBox` answerer in `Uninstall` will stay whole, moving onto a continuation line after the call's opening parenthesis. String literals and comments must come through unchanged. The escaped paths, the `/uninstall` command line and the explanatory comments about "-5" and the registry byte reinterpretation all matter to the tests.

This work is layout only. No token, argument order or literal should differ, so the registry, install and uninstall suites should behave exactly as before. Other files in the tree are reformatted in the same run. Any build or CI step that checks formatting has to use the same settings, or it will flag everything.

To verify, I rebuild and run the existing tests unchanged. They should pass as before, because the expectations still compare the same values: the four uninstall values, `ServerLock` as `0x32`, `Browser` as `AB`, and the `NewerRelease` names. A formatter dry run over the tree should then report no differences, which shows the layout is stable under the new settings. I don't plan any new test cases, because nothing observable changes.